Reading any plug on a node that has incoming connections is slower than it should be. Each read walks the node's full list of incoming connections to see whether something needs pulling, even when nothing upstream has changed since the last read. Nodes with many connected inputs that get read repeatedly pay this cost over and over. Reads of a node whose connected inputs are all clean should skip that work. An upstream change or a new connection must still be seen on the next read.

Right now `Scene::pullConnections` returns early only when depth passes 64. Otherwise it iterates every entry in `node->incoming`, collects the ones whose key overlaps the requested key, and for each one fetches the destination value and skips it if it is not `anyDirty()`. That makes the cost of a read proportional to the number of incoming connections, even when every destination is already clean. The per-connection dirty check exists, but we only reach it after scanning.

My plan is to give `Node` a single boolean saying the incoming destinations may be dirty, and to bail out of `pullConnections` at the top when it is false. I want a conservative flag rather than a count of dirty connections, because a count would have to stay exact through every dirtying and cleaning path. The flag only has to be set wherever a destination can become dirty and cleared when I can prove none is. `connect` already dirties the destination, so it sets the flag there. `markDirty` sets it when the key overlaps any incoming destination. To clear it safely, the pull loop has to note whether any connection outside the requested key still has a dirty destination value. Only if none does can the flag drop after the pending pulls finish. A destination with no value yet counts as clean. The depth-limit return leaves the flag alone, so a cycle never clears it wrongly.

Still to check: any other path that dirties a destination without going through `markDirty` or `connect`, and `disconnect` and `removeElement`, which probably need a look. Tests should cover four cases. First, a downstream read after an upstream `markDirty` returns the new value. Second, reading one connected plug while another connected plug is dirty must not stop the later read of the second from pulling. Third, a fresh connection is pulled on the first read. Fourth, repeated reads with nothing changed still give the same values.